The zoom chooser's desktop description has a field for a scale factor that is tied by name and comment to native Wayland sessions. A web build also has a display scale, the page's device pixel ratio, and it should use that same path: it should be honoured ahead of monitor DPI, Xft.dpi and GDK_SCALE, and rounded to a zoom step the same way. Rename the field and update its documentation so the web host can fill it in without the code suggesting it is a Wayland-only value.

Today `DesktopDensity` has `wayland_scale`. In `wanted_zoom` it comes right after the requested zoom. It goes through `zoom_for_factor` as a plain factor, not divided by `kDotsPerInchPerZoom` the way `monitor_dpi` is. A browser's device pixel ratio is exactly that kind of factor: 2.0 means two device pixels per CSS pixel. So the web host can pass it straight through and needs no new branch. I could add a second optional for the web. But then `wanted_zoom` would carry two lines that do the same thing, and I would have to decide which one wins when both are set, which never happens, since a web page is never also a Wayland session. Renaming the one field to `display_scale` keeps one path. Its comment will name both sources, and so will the comment on `choose_zoom`. Non-integer ratios such as 1.5 are already handled by `zoom_for_factor`, rounding to the nearest step, and are still capped to the drawn zoom levels.

Every user of the field has to change with it. The Wayland host sets the field from `output->scale`. The test table uses designated initialisers, so the Wayland cases there need the new name. In one of them, the scale of 2 still wins over an Xft.dpi of 288 and a GDK_SCALE of 3. In the other, a scale of 3 with a small usable area and `output_scale` still gives zoom 3. Those cases should keep passing unchanged, which pins down that the ordering is unchanged. A case with a fractional pixel ratio would be worth adding once the web host exists.